Today the desktop game cannot remember a player's preferences between runs. It has no way to start at a chosen window scale, and no way to start fullscreen or windowed on request. It also cannot tell when its window is minimised. Players want a settings file and command-line options that take effect at startup. A fullscreen toggle or volume change should be kept for the next run. Handheld builds must keep working unchanged.

The platform layer in this file wraps SDL 1.2 calls with guards for the handheld build. It currently offers startAudio, returnToMenu and video-mode helpers. It has nothing for window state. The game's init now has to apply a scale from the settings file or the command line before the video mode is set. It also has to set fullscreen afterwards and read the state back so it can compare at exit. Window scaling can only be set before the window opens. With sdl12-compat that means the SDL12COMPAT_WINDOW_SCALING environment variable. So setWindowScale uses setenv, with the overwrite flag off for the file's value (the user's own environment wins) and on for an explicit command-line scale. setFullscreen toggles only when the current state differs, since SDL_WM_ToggleFullScreen is a toggle. isFullscreen reads SDL_FULLSCREEN from the surface flags and handles a null screen. windowMinimised checks SDL_APPACTIVE.

On the handheld, these functions must do nothing or return false, with unused-parameter casts. isFullscreen declares no #ifndef guard and stays plain because it only reads flags. This needs std::string for to_string. The header needs declarations, and probably a look so isFullscreen is declared before setFullscreen uses it. Tests should pin that fullscreen is written back only when the player changed it, and that the command-line scale overrides the file.